Today, importing a statement into a premise that already has rows asks only "clear them?" with Yes or No. If a statement is imported twice by mistake, there is no way to back out, and the accruals get doubled. The question should also offer «Отмена», and Escape should mean the same: nothing imported, on both the premise page and the all-premises table.

An import whose result could not be saved should be refused with a reason, leaving the rows unchanged. After a successful import, the user should be told what the statement contained that none of the rows keeps.

Right now ReadStatementThen asks the clear-before-import question with Yes|No only. Anything other than Yes counts as "keep and append", so an Escape quietly adds the rows a second time. I'll add Cancel to the buttons and switch on the answer. Yes replaces, No appends, and anything else, including Escape, returns before apply is called. The callback on the page probably also needs checking for any similar assumption.

apply currently returns void, so the frame cannot find out whether the rows were taken. I'll change it to return a QString: empty when the rows are accepted, otherwise the reason they were refused. On a refusal the frame reports "Выписка не импортирована." and stops. For the premise page, the callback builds the merged rows and asks a new SaveProblemWithRows whether the calculation could still be saved. That check has to use the premises a save would write, which means splitting FAll's rows when the all-premises tab is current. The ReadyToSave override probably shares that same check. The all-premises caller of ReadStatementThen also needs the new signature.

After a successful apply, a StartBalanceNotice is shown when it is not empty. Tests should cover Cancel on both paths: the rows stay the same and the question is the only message shown.